A well can only have neighbours that are copied into its document as offsets. It should be able to link to a field instead, so that the neighbours are the field's wellbores as the field holds them at scan time. That link has to be saved in the well's settings JSON and read back intact.

Today the settings JSON helpers in this header read and write the clearance rule and the offset wells, and isClearanceMember names the keys they own, so settingsFromJson can put every other member into otherMembers. WellSettings is getting an optional field link: a location, an optional own wellbore, and an optional radius. Its member needs a reader and a writer next to readOffsets and writeOffsets, and the key has to be listed in isClearanceMember. Otherwise a linked well would write "field" and then carry it along again as an unknown member.

I'll keep it as a nested "field" object rather than flat top-level keys, because the three values belong together. A missing member leaves the link unset and is not an error. A non-object fails with in.fault set. Inside the object, location is required, and the wellbore and radius are checked against kMaxFieldLinkText and validFieldRadius. The writer skips an empty wellbore and an unset radius. The test should round-trip a full link and a bare one, checking that the unset parts are not written, and confirm that an absent link writes nothing and reads back unset.